Startup spends time building the colour emoji font before the first window paints. The interface font's family list is built with colour emoji copies inside the theme installation, even though the welcome screen's emoji already draw in colour without it. This work should move after the first paint so the window appears sooner. Emoji must still end up in colour everywhere, including in windows already on screen.

Today installTheme builds the application font from familiesWithColourEmoji(interfaceFontFamilies(), {400, 500, 600, 700}). That copies the text faces and registers them with the font database, and run() calls it before any window exists. The header will describe this work as about 20 ms. The welcome screen shows none of the emoji that the text face has one-colour versions of, so nothing on that first paint needs this. I'll split it out. installTheme will set the plain interface families and take a ColourEmoji choice that defaults to now, so other callers keep their behaviour. A separate installColourEmojiFont will do the expensive part, and run() will pass later and call it inside its existing runAfterFirstPaint block, capturing app.

installColourEmojiFont has to be idempotent. The families list will be a function-local static, because the registered copies last for the life of the process. It will return early when app.font() already has those families. Otherwise it sets them on the app font, so windows already shown pick up the change. A test should check two things. First, with the plain font, the welcome screen's texts and the EN/FR flags draw in colour in both languages. Second, a shown label with emoji like ⚠️ and ⚙️ draws in colour after installColourEmojiFont runs, and the app's families match what installTheme produces by default.